The test fake desktop answers every window-under-pointer question with the same window, whatever point is asked about. So no test can tell whether the window pick maps the pointer to the right screen pixel. A wrong mapping on a negative-origin multi-monitor layout, or a rounding slip, would go unnoticed. Link clicks also go straight to the real browser, so tests cannot check them.

The fake should find its window only at the right point and should record the points asked about. It should also record addresses opened in the browser, so these behaviours can be pinned down.

Today `FakeDesktop::window_at_point` ignores its arguments and returns `window_under_pointer` whenever it is set. A pick test therefore passes even if the app computes a nonsense screen point. I want the fake to behave like a real desktop with one window. It finds the window only when the point lies inside it, with left and top inclusive and right and bottom exclusive. It also logs each queried point in `DesktopLog::window_points`. A test can then place a one-pixel window exactly where the pointer should map. That is the virtual screen's origin plus the overlay offset scaled to picture pixels, truncated toward zero. Any wrong point yields nothing and leaves the selection empty. Checking the logged points gives a clear failure message instead of just an empty selection.

Existing tests that set `window_under_pointer` probably need a look. If their window does not actually contain the mapped point, they will start failing. The strict rect test is the point of the change, so I keep it rather than adding a separate flag. The cases worth pinning are a negative origin, the far edge just under 960×600, an overlay offset from the window origin, a pointer left of and above the overlay (truncation toward zero, not floor), and unequal horizontal and vertical scales.

Separately, `hyperlink` calls `open_in_browser` directly. I am routing it through a new pure virtual `EditorDesktop::open_address`, and `hyperlink` now takes the desktop as a parameter. That means every implementer needs an override. The Windows desktop calls `open_in_browser`, the bench desktop forwards to its inner desktop, and the fake appends to `DesktopLog::addresses` so link tests can assert the exact URL.